Reading the "strip_gps" setting opens the settings file with a plain open and a hard-coded 16 MiB size check. A pipe or device in its place could stall or be read without limit. It should be read the same bounded way as the other settings readers, with the same size ceiling.

Today read_strip_gps opens the file with QFile. It returns false if the open fails or if size() is over 16 * 1024 * 1024, and otherwise calls readAll(). That limit is a literal of its own, not the shared settings ceiling. The other settings readers are moving to the shared bounded reader, probably because open-then-size does not cope with a FIFO or device: such a file can block on open and reports no meaningful size, so readAll can keep going. I'll call read_bounded_file with kMaxSettingsBytes and the label "a settings file", then parse r.bytes, matching read_memory_budget.

I keep the quiet false return on any failure and do not throw here. That makes the comment wrong as it stands: it claims the logo table's reader has already refused a bad file. I'll reword it to say the logo table's reader is the one that reports a file it cannot read, and I should check that this still holds.

The includes change too. I drop QFile and add bounded_file.h, plus input_limits.h for the constant.

Tests should cover four cases. A normal file with strip_gps true returns true. A file over kMaxSettingsBytes returns false. A FIFO at the path returns false without hanging. A missing key defaults to false.